A bookmarked folder whose name is not valid UTF-8, such as an old Latin-1 "café" saved as raw bytes, cannot be reached again. Saving the bookmark and resolving it both pass the path through Qt's file-name encoding, which turns the undecodable bytes into replacement characters. The result names a folder that does not exist. Bookmarks need to keep the exact bytes of the path so they resolve to the folder they were made for.

Today the bookmark code converts between QString and file-system bytes with QFile::encodeName and QFile::decodeName in three places. folderIdentity uses it to stat the path, encode uses it to append the path after the magic and device/inode header, and resolve uses it to turn the bytes after headerSize back into a path. decodeName maps any byte that is not valid UTF-8 to U+FFFD. Encoding that string again cannot restore the original byte, so the stat fails and the bookmark is reported as missing. The shared NativePath header now gets nativeBytes and pathFromNative, which carry stray bytes as lone surrogates U+DC80 to U+DCFF and give them back unchanged. I swap all three call sites over to these functions instead of patching the bookmark format. That way every path the app handles round-trips the same way. In resolve I slice a QByteArrayView rather than calling mid, so no copy is made.

Bookmarks already on disk store raw bytes after the header, so the stored format does not change and old bookmarks stay readable. The QFile include can go. A test should write a folder named with a 0xE9 byte, encode a bookmark for it, resolve it, and check three things: the path matches, stat succeeds, and isStale is false. A second check should confirm that plain UTF-8 paths come out unchanged.